Several fit tests raise or lower the global log verbosity threshold and never put it back. Whatever value a test leaves behind then applies to every test that runs after it, so log output and log assertions depend on test order. Each test's verbosity setting should end when that test's scope ends.

Right now these tests call common_log_set_verbosity_thold directly, for example with 2 or 4, and no test restores the previous value. In failure_warns_once_and_adds_nothing the threshold is set to 2 and later to 1 to check that a repeated failure stays silent, and it is still 1 when the test ends. The whole test binary shares that one global, so a later test that doesn't set the threshold itself inherits whatever the previous test left, and capture_log results start to depend on order and filtering.

I want an RAII verbosity_guard that saves the current threshold, sets the new one, and restores the old value in its destructor. Each direct call becomes a scoped guard. Where a test changes level partway through, a second guard nests inside the first and unwinds in reverse order. The fit_sim case that raises verbosity only when FIT_SIM_VERBOSE is set needs a guard that may or may not exist, so std::optional with emplace fits there. I expect the guard to live in a shared test helper and read back the previous threshold, which I still need to check the log API provides. A good test of the guard sets a value inside a scope and asserts that the prior threshold is back once the scope closes.